Several elaboration tests build the bytes of an int16 line-index file by hand. Each one repeats the same AppendI16 loop, and one keeps a private LineFile helper for it. We want one shared test-support way to turn a list of indexes into those bytes. The tests would then state the expected file contents in a single expression, and the format would be spelled out in only one place.

In the max-sim test on the sample archive, the expected content of var-maxs.dat is built by looping over `lines` and calling AppendI16 into a string, which is then compared with the file. The factor-plane fixture does the same thing for maf-sch.dat. The factor report test has a static LineFile helper that wraps the same loop. These are three copies of one encoding. I will add a support header, int16_file.h, next to loadings_file.h, which already plays the same role for loadings. It will hold test::Int16Bytes, which takes a list of indexes and returns the concatenated bytes.

I could move LineFile out of the report fixture, but it only accepts an initializer_list<int16_t>. The max-sim test passes a container of int, so the shared function has to accept that too, probably by narrowing each value to int16_t as the current cast does. Each call site swaps in one call, and each caller includes the header. The report test adds a using-declaration. The tests themselves should still pin the exact file bytes, and those stay unchanged.